With a full-page frame around everything, as signs usually have, clicking a shape with the Node tool, or double-clicking it with the Select tool, starts node editing on the frame instead of the arrow or ellipse under the pointer. Both gestures should edit the shape the Select tool would pick at that point. A shape inside a group should not be edited, since a group edits no nodes.

Both the Node tool's button-up in OnLButtonUp and the double click in OnLButtonDblClk find their target with FindObjectAt(x, y, 0, nullptr). That returns the first object from index 0 whose bounds hold the point. A frame added first encloses everything, so it always wins, and the shape actually under the pointer never gets BeginEdit. The Select tool already picks differently: through tracker::PickIndex it takes the first object whose outline is under the point, and otherwise the first whose bounds, widened by two pixels, hold it. I don't want to change FindObjectAt, because its bounds-only rule serves other callers such as FindTextCharAt.

So I'll add PickObjectAt to the view. It calls PickIndex with the doc's object count and a tolerance of 2.0 * GetScale(). It uses a bounds callback that skips null objects and a hit callback built on HitTest, and both edit paths will use it. A group is then picked as a whole. Its BeginEdit for ID_TOOL_NODE probably refuses, which leaves nothing edited, but that still needs a check. The test should place a frame, an arrow, a rectangle holding an ellipse, and a group. It should click each case both ways and check which object is edited: the arrow's edge and tip, the ellipse's outline, the rectangle's edge, the frame's own edge, and nothing for a group letter.